The JSON writer loses the sign of negative zero. A double of -0.0 is written as "0", so anything that saves a value and reads it back gets positive zero, and the sign is gone. Negative zero should be written so that it reads back as a negative floating-point zero. Other whole numbers should print as they do now. Separately, the writer has its own private check for well-formed UTF-8. It should use the project's shared UTF-8 decoding instead, so that every place that judges text applies the same rules.

Today `numberText` rejects non-finite values. It then treats any value equal to its `std::trunc` with magnitude below 9007199254740992.0 as a whole number and prints it through `std::to_string(static_cast<long long>(value))`. Negative zero passes that test, because -0.0 equals its truncation. The cast to an integer drops the sign, so the output is "0". I want a check before the whole-number branch: a zero with `std::signbit` set returns "-0.0". Writing "-0" is not enough. A reader would probably take it as the integer 0, and integers have no negative zero. The fraction forces a floating-point read, and the sign survives. Positive zero still takes the whole-number path and prints "0".

The string side has its own `utf8SequenceLength`. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and returns 0 for all of these. `appendString` turns a 0 into U+FFFD and steps one byte forward. I'm replacing it with `Utf8::sequence(text, i).length` from the shared header, so this writer and the rest of the code judge text the same way. Before I delete the local copy, I still need to confirm that the shared helper reports 0 in exactly the cases the local one did. Otherwise the replacement-character behaviour shifts quietly. The reading side is moving to a shared JSON reader in the same pass, and this keeps the two ends consistent.

Tests should pin down several things. -0.0 writes "-0.0" and reads back with its sign bit set. 0.0 still writes "0". An ordinary whole number such as -3.0 is unchanged. On the string side, a truncated sequence, an overlong form, an encoded surrogate and a stray continuation byte should each still become one U+FFFD per bad byte. Valid multi-byte characters should pass through untouched.